The messaging test service silently drops some messages a user really sent twice. If someone sends "在吗", quits the app two seconds later, reopens it and sends "在吗" again, the second one is acknowledged but never delivered. Our real clients never resend by themselves; only the user sends again, and each time it is a new message. Every accepted message, repeats included, should be routed by default. Treating repeats as resends should be opt-in for harnesses whose own clients resend. Separately, the service should answer private texts to chosen users itself, as 红石工程师's client would, and those answers should survive a restart.

Today every accepted message is stored under a key built from the conversation type, sender, target id and body. When a later frame has the same key, `IsResend` decides whether it is the client resending after a lost answer. The test is that the first answer's connection ended at most 11 s after that answer was written, and the repeat arrives on another connection within 2 minutes of that end. If so, the repeat is acknowledged with the first server time, counted in `Resends()` and not routed. The rule assumes a client that resends whatever got no answer. Ours don't: the app only sends again when the user taps send. So "在吗" sent, the app quitting 2 s later and reopening, and "在吗" sent again falls inside both windows. The user sees it marked sent, and the peer never gets it. That is worse than the duplicate the rule tries to avoid.

I can't drop the rule, because the soak harness drives sides that really do resend what got no answer, and it counts duplicates. So I'll add an option, `repeatsAsResends`, off by default, and guard the lookup with it in the same condition that consults `acceptedMessages` and `IsResend`. With it off, every repeat goes down the normal path and gets a new time. The soak fixture turns it on in its `SetUp`, and its header comment should say so. `Resends()` stays, but its comment should say it only counts under the option. The file's header text needs rewriting: the default is "route every repeat", and the 11 s / 2 minute rule becomes the option's description. The restart paragraph about recognising resends over the state file also needs a qualifier, since that only holds with the option on.

The second need is an answering peer. I'll add a set of user ids to `Options`, which needs `<set>` in the header. A private text qualifies when the conversation type is 1, the object name is "LM:TxtMsg" with string content, the target is one of those users, and the sender is not messaging itself. Each such text gets "收到：" plus the text once, counted as unread from the answerer to the sender. There is one edge: when the sender has blacklisted the answerer, the answer must not add to the unread count.

The ordering matters. The answer must not be produced inside the text's own frame handling. It should come after that frame's transaction is committed and its answer written, so that the sender sees its acknowledgement before the reply. So `OnFrame` will commit the frame as before and then drain a queue of waiting texts in a separate transaction. That transaction mails each answer and removes its text from the queue together, and releases the held link afterwards so pushes leave after the commit. Without a store it just drains directly. The queue is also persisted through the store. That way texts stored but not yet answered when a run stops get answered when a service starts over the same file, which the state-file comment should mention.

To exercise that stop-between-store-and-answer window deterministically, I'll add `HoldAnswers(bool)`. While held, texts are stored and routed but wait. Releasing the hold answers them. The header needs to document it next to `HoldPulls`.

For tests, the existing repeat test becomes a table checked twice. With the option off, every case, including the new "app quit 2 s after the answer and reopened" case, must be routed with a different time and no change in `Resends()`. With it on, the old expectations hold, and the new case counts as a resend. For answerers, tests should pin down several things: exactly one reply per routed text, the reply arriving after the text's own acknowledgement, no reply for non-text types, group messages or self-messages, no unread count when the sender has blacklisted the answerer, and held texts being answered after a restart over the state file.